The birth-date correction does too much at once. It reads the typed date text, shows message boxes itself, and writes the date, time, "Corrige" box and zone into the person's record. That makes it hard to test, because a test has to script dialogs and reread the database to check the result. It also ties a calculation to the window. I want the correction to compute the corrected date and hand any warning back to the main window. The window then shows the message and saves the record. The behaviour users see must stay the same.

Today `CorrigeDate` takes the panel's text date, `TexteDate`. `zoneDateVide` decides whether only the "__/__/____" mask is there, and `lisDateNaissance` parses it. That check either reports a date that does not exist or an out-of-range year, and the message goes out through `services.dialogues` before the error is returned. When `SiCorrige` is 1, `CorrigeHeureLegale` gets the same services and probably shows its own zone and period messages. At the end the function writes Date, heure, CORRIGE and ZONELIBRE into `personne` and returns `Update()`. So a computation knows about dialogs, the recordset and the text format of a widget. The window also has to guess which failures already had a message, which is what `dateLisible` in `PersonneDateClick` is for.

I want `CorrigeDate` to be pure with respect to the outside world. The panel will carry the retained date as an optional value, read by the window from the date widget. An absent date means nothing is entered, and a parse failure can no longer reach this function, so the "n'existe pas" message goes away here. The year bounds check stays, and it is the only error returned. The function takes just the two record fields it reads, ZONELIBRE and DECALAGE, as `QVariant`, instead of the whole recordset. It returns `Resultat<std::optional<Avertissement>>`: an error for a bad year, otherwise possibly a warning for the window to show.

I could keep passing `ServicesFenetre` and merely move the record writing out. But the dialogs are exactly what makes the tests awkward, and a plain returned value is easier to assert on. For the legal-time step I therefore use a variant of the correction that hands back its warning. The other file's `alerteZone` and `alertePeriode` are changed to return `std::optional<Avertissement>` instead of calling dialogs, and I copy the result into the return value. When `SiCorrige` is not 1 there is no warning. The write moves to the window, which calls a separate naissance writer after showing the message and reports a write failure with `signaleEchec`.

I need to watch a few edge cases. The year check now runs before `RefusNaissance` is cleared, so an out-of-range year leaves the previous refusal untouched and changes nothing, as the header will say. I compute the legal datetime once as `legale`. It feeds both the correction and `TexteSansPeriode`, so the no-period refusal text matches what was entered. DECALAGE is still read from the record rather than from the label, because a period without place correction sets the label to 0.00. The date and time are now taken from the panel by the writer, so the panel must be filled by `lisPanneauNaissance` before the call.

The header comment changes. It no longer promises that the record is written or that a nonexistent date shows a message. Instead it says what is returned and that the window shows the warning before saving. `PersonneDateClick` changes too: it shows the error message itself, returns on error, shows any warning with its title, and then writes.

The tests drop the scripted dialogs and the field checks. The ordinary July 2009 case should succeed with no warning and still give the 13:09 solar time and the same labels. A date in 1850, with no period covering it, should succeed but return a warning. Its message should equal `TexteSansPeriode` of the 14:00 legal time, equal `RefusNaissance`, and leave `TexteDateCorrigee` empty. The existing 1880/1980 sequence keeps checking that the 0.00 label does not lose the city's offset. The writing of the fields probably deserves its own test near the new writer.